The new hlt dump and hlt restore commands need to print an HLT multisensor's configuration block as hex text. Today the only code that formats bytes this way is private to the saved-bench code, where it writes the hltBytes field. The hex text should come from one shared place, so that a bench save and a dump render the same block identically.

In the saved-bench file, an anonymous-namespace helper HexBytes turns a byte span into uppercase two-digit hex pairs separated by single spaces, using snprintf with "%02X". DeviceState uses it only to fill entry["hltBytes"] from monitor->configBlock(). The new dump and restore commands put the same kind of block in their "bytes" result field through HexText from cli/hex_bytes.h. If saved_bench kept its own copy, two formatters would exist and could drift apart. A block saved with a bench and one written by hlt dump could then differ in spacing or case. I'd rather delete the local helper and call HexText here too than expose the saved-bench internals to the hlt commands. With the helper gone, saved_bench no longer needs <cstdio>, so I drop it and include the new header instead.

The risk is that HexText formats differently from HexBytes, for example lowercase or no separators. That would silently change the hltBytes text in existing saved benches, and possibly how they load back. I still need to check that HexText keeps the "0A 1B" shape and returns an empty string for an empty span. A test should pin down the exact hltBytes string for a known configuration block.